The records test fixture can store a material browse structure and a worker structure, but it has no structure for editing a material record. Tests of forms built from a stored structure therefore have nothing realistic to load. That covers per-field control kinds, read-only fields and fields that carry a lookup button. The fixture should also save a material editing structure, under the name "EMaterial", over the material table's columns. Its fields should mix control kinds, including a blank and an unrecognised one, and include a read-only category field and a model field with a button action.

`storeStructures` fills one `TXJRctStr` through helper describers and saves each under a name, for example `describeWorker` to "BWorker". Each describer clears the structure, sets the master table and SQL, and calls `addSection` per field. Nothing yet sets a section's `DBControl`, `IsReadOnly` or `ActionType`, and those are what an editing form is driven by. So I need one more describer, for tMaterial, and a save under "EMaterial".

The SQL selects twelve columns, from ItemCode through WBH. I'll keep the same twelve, in that order, as the sections. Twelve near-identical calls that then set two members each would be noisy. A small table of field, caption, control kind and read-only flag, run through a loop, reads better and matches the column list one to one. The button belongs only to Model. I'll set its `ActionType` to "BMaterial" after the loop, by index 3, and comment that index so a reorder of the table is noticed. `s.Clear()` at the top matters because the same object is reused across describers.

The control kinds cover DBVBase, Base2 and dbvPlus. PY and WB get an empty kind, and WBH gets "Missing", a name that is probably not a real control, so tests can check the fallback paths. LevelCode is the only read-only field. A test should load "EMaterial" and check the section count and order and the stored `DBControl` strings, including the empty one. It should also check that only LevelCode is read-only and that Model carries the action. Whether the fixture's tMaterial table has all twelve columns still needs a look.